When a handler behind a dialog button throws, for example Preview or Schedule on the base dialog form, the exception escapes into Qt's event loop. Qt does not carry exceptions through its event loop, so the user gets no proper error box. Button and menu handlers across the application should report a failure the way the application's default error box does, and the UI should stay usable afterwards.

Today T_BaseDialogForm connects btnPreview and btnSchedule straight to btnPreviewClick and btnScheduleClick. Any exception thrown there goes into Qt's event loop, which carries none. T_ChildSQL already works around this with its own lambda that catches std::exception and calls ErrorBox::Show with ErrorBox::ApplicationText and TConfig::ApplicationTitle. That lambda is local and is not reused outside T_ChildSQL::CreateActions. Rather than copying that try/catch into every form, I want one shared wrapper in core/ui/Guarded.h that takes an object and a member handler (or a plain callable) and returns a slot that shows the error box. The child SQL window's lambda can then call it, and the main form, the add-column dialog and the SQL preview dialog can use it too.

Here I only wrap Preview and Schedule. btnExecute already goes through a lambda, and Cancel maps to QDialog::reject. I leave both alone. Because the Guarded wrapper is passed with `this` as the context object, the connection still drops when the dialog is destroyed. A test should check that a throwing handler produces one error box, that the exception does not escape, and that the dialog stays open.